All that the Linux backend learns during a run lives in file-level globals today: the mapped files cache, the mount namespaces met, kernel memory, the maps agreement, jail IDs, the namespace-lookup helper's current process, and helpers killed but not yet reaped. Opening a handle wipes these, so two handles open at the same time share and reset each other's state, and state can outlive the handle that built it. Each handle should own everything it learns for its run and pass it down to the lower layers, so that handles stay independent and closing one releases exactly its own state.

Right now `procstat_open_sysctl` calls `forget_mapped_files`, `forget_mount_namespaces`, `forget_kernel_memory`, `forget_jail_ids` and `forget_maps_agreement`. Those functions clear statics that belong to no handle. The jail code keeps `no_pid_translation`, `inits_read` and an `inits` map as statics. The namespace-lookup code finds its process through `view_in_use`, which `ns_lookup_view` sets, and it keeps killed helpers in a static `ended` vector. `procstat_close` clears only the mount namespaces and the view. So a second handle destroys what the first one learned, and the helper code answers for whichever view was registered last, not for the caller's view.

I want the handle to be the single owner of this state. `struct procstat` gets one member per layer: the maps buffer, mapped files, kernel memory, maps agreement, mount namespaces, ended helpers and jail IDs. Every function that needs one of these receives it as an argument. `ns_lookup_stat`, `ns_lookup_file`, `ask` and `ns_lookup_end` take the view and the ended-helpers list directly, so the global `view_in_use` goes away along with `ns_lookup_view`. The helpers in this header that only read `/proc` move to their own headers, and `struct proc_view` moves to its own header so that the lower layers can include it without reaching up into this one. That includes `read_proc_stat`, `live_thread`, `read_ns_link`, `pid_path`, `read_comm` and the deleted-marker helpers, probably into proc_files.h. This header is left with the handle, `jail_id_of`, `identify_link`, `mapped_file_of`, `view_mount_ns`, `settle_files`, and the rooted lookups.

The jail IDs are kept in a `std::map`, so `calloc` can no longer construct the handle. I will allocate it with `new (std::nothrow) procstat()`, whose value-initialisation starts everything empty. On failure I set errno to ENOMEM explicitly, and `procstat_close` uses `delete`. The maps buffer itself is still released with `free`, so it has to stay malloc-allocated. For jail IDs, `read_inits` now goes through `each_pid` with a callback that fills `ps->jails.inits`, instead of building a process list with `procstat_getprocs`. That probably also stops the jail lookup from re-entering the listing path on the same handle.

The lookup hooks (`lookup_call`, `lookup_keeps`, `lookup_place` and the rest) are still plain function pointers whose signatures don't carry a handle. Changing that would spread into the verdict's lookups, so I keep them as they are and add a single `lookup_context` pointer to the opening handle. This is the one place where a global remains. On close, the handle clears `lookup_context` only if it still points to itself, so closing an older handle doesn't clear the context a newer one set. It also means the most recently opened handle serves the rooted lookups, which is worth keeping in mind.

`ns_lookup_stat` used to return EACCES when no view was registered. Now every caller has to pass a valid view, and each call site needs a look to confirm it does. Helpers are ended against the handle's own list when the view moves on, when a request fails, and on close. Whether anything still waits for the ended pids on close needs checking in the ns_lookup code. `view_mount_ns` enters the namespace only when `view->ns` is still null, using the handle's namespace table.

Tests should cover these cases:
- Open two handles, query processes through both, close one, and check that the other still identifies mapped files and jail IDs correctly.
- Close a handle and reopen, and check that nothing learned earlier carries over.
- Check that `lookup_context` is cleared only when the handle that owns it closes.
- Make allocation fail and check that open returns null with ENOMEM and the `/proc` descriptor closed.
- Check that helpers started for a view end up on that handle's ended list.